The AVX2 linear converters check every computed sum to see whether its fraction bits above the guard are all zero. Any such lane means the 16 pixels must be redone with the scalar ConvertRow. In the forward RGB-to-YUV path this check runs once per output plane in each of two groups. Each check costs an extra compare and OR, inside the hottest loop. I want the check to be cheaper while output stays bit-identical. Apply the same treatment to the inverse YUV-to-RGB converter so both paths stay consistent.

Today, for each block of 16 pixels, ConvertRowLinearAvx2 starts a zeroed `unsure` vector. For every sum A it calls MarkUnsure, which masks A down to the fraction bits above the guard, compares that with zero, and ORs the result into `unsure`. After the stores, a non-zero `unsure` sends the block back through ConvertRow<3>. That is an AND, a compare and an OR for each sum. Only the AND is really needed per sum; the zero test can wait until the end.

So I keep a running per-lane minimum of the masked values instead. The start value is all ones, the largest unsigned value, so the first real masked value always replaces it. An unsigned min folds each sum in with one operation instead of two. A lane's minimum is zero exactly when some masked A in that lane was zero. One compare against zero plus a testz at the end then gives the same verdict as before. The min must be unsigned: the all-ones start value is -1 as a signed number, so a signed min would keep it in every lane and never reach zero. The shared helpers and their comment change together. The inverse converter, which checks blue, green and red, gets the same swap. The tail call to ConvertRowAvx2 is unaffected.

A test should compare both AVX2 converters against the scalar ConvertRow over many inputs. It should include blocks where exactly one sum in one lane has zero bits above the guard, so the fallback must still fire, and blocks where none do.